When a recording can't be merged and saved, but its raw parts are kept so they can be saved at the next start, the record screen still says the video was discarded. It should say the recorded part will be saved at the next start, and say the disk is full when that is the cause. After such a message the screen should be usable again at once. At launch, the user should be told when a kept recording was given up after failing to save several times.

Today the record screen handles MergeFailed but not RecordingKept. It shows the recording as ended, puts up kSaveFailedText ("视频保存失败，自动丢弃"), re-enables the idle timer and the record button, removes the save HUD and calls recordingSettled. On the other side, RecordAndMerge now finds out whether keepRawFiles actually kept the files. When it did, it sends a separate RecordingKept event, and the parameter is diskFullParameter when storage is nearly exhausted. The screen has to answer that event. If it doesn't, the HUD stays up and the button stays disabled. I'll move the shared cleanup into one recordingNotSaved(text) helper, used by both events, so the two paths can't drift apart.

RecordingKept returns false, because nothing should be deleted. MergeFailed keeps returning true, which is what lets the sender remove the output file. I pick the text on the caller's thread and capture it by value in the main-queue lambda. In recover's completion I check unsavedRecordings_->givenUp() and show kGivenUpText before letQuitGoOn. Whether givenUp() is already filled in when the completion runs still needs a look. The new strings and the private helper go into the header. The test should fire RecordingKept once with the disk-full parameter and once with an arbitrary error string. For each it should check that the last banner matches the right text, the answer is false, the HUD is gone, the idle timer is enabled again, the button is enabled and no action sheet is open.